The packer trips over awkward input folders. It can pack the archive it is writing into itself when that archive sits inside the input folder. It hangs on a FIFO, and it fails vaguely on devices or dangling links. It accepts members too big for their 32-bit size field and paths too long for the game to open. Its errors do not name the file at fault. These cases should be skipped and reported, or refused with a message naming the file.

Today loadFolder takes only the folder, a tree and an error string. It checks two things: that names are valid CP932, and that no two names in a folder differ only in the case of a-z. The tool reads files through an ifstream slurp in readFile, which has no size bound and can block on a FIFO. The name error gives only the leaf name. I'll widen the contract in the header. loadFolder gains a leaveOut path, the archive being written, which is never packed. I'll match it by device and inode rather than by name, so that a link to the output is also caught. It also gains an optional skipped list, one line for each FIFO, device, socket or dangling link. A new readWholeFile takes a limit and refuses anything over it. MAX_MEMBER_SIZE is UINT32_MAX, because the size field is 32 bits. The size is checked before any read, so a huge file is refused without loading it.

The tool itself changes in step. blockOnly mode reads through readWholeFile, sameAsFile reads through it with the new image's size as the limit, and the skipped lines go to stderr. Path length is checked against the Shift-JIS prefix plus name. Tests should cover an output file inside the input folder, a linked output, a FIFO being skipped rather than blocking, a member just over the limit, and an error message that carries the full path.